The services demo database no longer shows everything block D is expected to produce. Transport documents (models 07, 08 and 57) need their document types parameterised as freights to be bookkept as transport. Service documents have no book records, so the demo cannot show the booked value supplied and the part outside ICMS. The goods entry's freight has no delivery place of its own. No freight bill names its carried invoice only by the note number. The demo should seed all of these so each case appears when block D is generated from it.

Today the demo generator creates one type per document model in Z8_TPDOCTOGER, linked to an account, and nothing more. Block D's selection of transport documents is becoming stricter. A type now counts only if its standard's internal code is 42, 33 or 122, or if it has a Z8_PARTETPDOC row of kind 'ParamTpDoctoDespFis', 'ParamTpDoctoFrete' or 'ParamTpDoctoFin'. The demo's types have none of these rows, so its CT-e and model 07/08 documents would probably fall out of the D100 output. I'll add a 'ParamTpDoctoFrete' parameter, with its Z8_PARTPDCFRE child, for the types of models 07, 08 and 57. A small static helper, Transporte, decides which models those are. I'd rather parameterise the type than move the demo's types onto one of the listed standards. The parameter is the route real configurations use, and changing standards could alter how other registers treat these documents.

Block D also starts reading Z8_REGLIVRO for the value supplied, the part not taxed, the value of third parties and expenses, and falls back to the document total when no record exists. To exercise both paths, each service document that is not cancelled gets a book record. Its supplied value is the document total. Its not-taxed value is the sum of the items whose tributação is neither "00" nor "20". Third-party value and expenses stay at zero. Cancelled documents get no record, so the fallback path still has examples and the cancellation case stays clean.

For the goods entry, I look up the Z8_ENTREGACOM row under the entry's parts. If there is one, I create a Z8_LOCALENT named "Depósito de recebimento" and link it through Z8_LOCENTCOMP. It takes the highest existing address id from KLVG_ENDER and number "100". This probably feeds the new freight trajectories, which resolve the municipality of the place where the carried goods were delivered. If the entry has no delivery row, nothing is added. I should check that KLVG_ENDER always has at least one row by this point, because otherwise the address would be null.

The last case is a second freight bill on the same entry. It is untaxed: base, rate and ICMS are zero, and the 95.0 freight sits entirely in "other". It uses CFOP 1.353, third-party series, number 77002 and an access key built from the period's month. The bill names its carried invoice only through Z8_NOTASCFRET.NRODOCTOTERC, set to that invoice's NRODOCTO. To make the match by number work, the carried invoice gets DOCTODIGITADO set equal to its NRODOCTO. The carried invoice is taken as the second row of the earlier result r. When r has fewer than two rows, the method returns early, so a demo with a single entry document still builds. That early return must stay at the end, after the delivery place, so the delivery place is never skipped.

Nothing else in the generator needs to move. New ids come from proximo_ as before, and each insert takes its own increment except the child rows (Z8_PARTPDCFRE, Z8_PARDCCOFRE) that share their parent's id, so no id collides. The "ParamTpDoctoFrete" string and the Z8_REGLIVRO column names must match what the reader expects: VALFORNECCONSUM, VALSERVNAOTRIB, VALNOMETERC and VALDESPACES.

A test over a freshly generated demo should pin down four things. Documents of models 07, 08 and 57 appear in D100. A non-cancelled document with items outside "00" and "20" reports their sum as not taxed, and a cancelled one has no book record. The entry's freight resolves its delivery municipality. The second bill resolves its carried invoice by number, not by a direct link.